Tree growing can only build histograms from exact double-precision gradients and Hessians. We want a quantized training path where per-row gradients and Hessians are small integers, which makes histogram passes cheaper. That path needs its own per-leaf gather scratch and a recycled pool of histograms.

GrowBuffers holds the per-fit scratch that growing reuses: partition scratch, the row_grad and row_hess gather vectors of doubles, and free lists of SingleHist and MultiHist. The overloads of FreeHists pick the right free list from a pointer type. The leaf gather class reads row_grad and row_hess straight off the buffers, so it only works for doubles. I am turning that gather class into a template over the value type, with a GatheredGH alias for double. A templated caller needs a way to pick the right scratch vector from the element type, and a runtime flag or a switch on the type would not give it that.

So I am following the FreeHists pattern. I add int8_t scratch vectors and RowGrad and RowHess overloads keyed on a null const T pointer. I also add a quantized_hists pool with its own FreeHists overload, which means including the quantized histogram header. The double vectors stay where they are, so existing code that names them keeps working. Tests should check that quantized and exact gathers land in separate vectors and never alias. They should also check that the double path's histograms stay bit-identical to what it produces now.